Each frame clears the per-vertex light-facing marks during the vertex job, and then the face job marks vertices through a load-then-store. That is a full write pass over every vertex on every frame, plus a test and a branch for each mark. Marks left over from an earlier frame must still never count as this frame's. The frame's output must not change.

Right now the mark array is per vertex and uses 0 for unmarked and 1 for marked. transform_vertices zeroes its chunk's marks every frame. classify_entry calls mark_vertex, which stores 1 only when the relaxed load sees 0, so that shared cache lines are only read. camera_attributes treats any nonzero mark as "uses the light view". I want to drop the per-frame clear. To do that I give the frame a mark value, light_mark, that goes up by one each frame. A vertex counts only when its stored byte equals this frame's mark. The classifier then stores the mark without looking first, since the test and branch cost more than the store.

The header needs a `mark` field in LightViewSource and in ClassifyExtras, and the comments must say "equal to mark" rather than "set". The mark is never 0, so a freshly zeroed array matches nothing.

Wrap-around is the edge case. When the mark goes from 255 back to 0, or when the array is reallocated, gather_objects clears the whole array and restarts the mark at 1. The existing test initializer needs the extra field. A test should check that marks from an earlier frame are not taken as this frame's, including across the wrap after 255 frames.